Rewriting one section of a profile file should leave every other line of the file exactly as it was. Today the whole file is decoded and re-encoded. Line ends become CR LF, a missing final line end gets added, and text after a header's closing bracket is dropped. If the encoding was guessed wrong, for example UTF-8 taken for Shift_JIS, unrelated lines can be mangled. Entries whose characters the file's encoding cannot hold are saved silently as look-alikes or "?". A failed save can also leave the temporary file behind. Callers need a way to check beforehand whether an entry can be saved faithfully.

Today `WriteSection` reads the old file into a vector of decoded `RawString` lines. It then writes everything back through `RawLineFile::WriteLine`, letting the writer convert to `encoding`. A line is only as faithful as the decode-then-encode round trip. Lone CR or LF ends become CR LF, and a last line without an end gains one. Every non-matching header is rebuilt as "[" + `HeaderName` + "]", which drops trailing junk. When the detector picks the wrong encoding, a line that never belonged to our section can come back as different bytes. `IsWritable` only rejects line breaks, NUL, "=" in keys and header- or comment-like keys. Nothing checks that the characters actually exist in the target code page, or that the reader could take the written line back.

My plan is to encode only what I own, which is the new section. Everything else goes back as the bytes it was read from. That requires the reader to hand out each line's own bytes, its line end included, next to the decoded text. The line file changes so that it cuts lines in the file's bytes and fills `Line::raw`. I then store both text and raw per old line. The text decides whether a line is a header and whether it opens the target section, and the raw bytes are what I write. An alternative would be to keep writing text but preserve line ends. That still re-encodes under a possibly wrong guess, so it doesn't remove the root cause.

I encode the section into a byte string up front, before opening the temporary file, so a rejection costs nothing on disk. Building each line means joining the parts as UTF-16. For UTF-16 kinds I emit the units in the file's byte order. For narrow kinds I first check `RawWideFitsCodePage`, so an unrepresentable character refuses the write instead of becoming "?". Then I convert with `RawWideToNarrow` and confirm the size matches. Each line must also pass `RawLineFile::FitsLine` against `readBufferSize`, because a line the reader can't take back would break the next read. The same per-unit check is exposed as a public `CanWrite` so callers can test an entry before building a list.

The copy loop becomes a single pass with an `inside` flag. A header line sets `inside` when its name matches case-insensitively. The first match writes the section bytes, and `written` keeps later occurrences from writing them again. Lines inside any occurrence of the section are dropped, while lines before the first header are copied because `inside` starts false. If the section never appears, it goes at the end. If the last old line lacks a line end, I first append CR LF in the file's encoding, checking the zero high byte for UTF-16. An empty old file gets no extra line end.

Failure handling needs care too. Any failure after opening the writer should delete the temporary file. `ReplacePath` without a backup may remove the old file and then fail to move the new one in. In that case, when the old path no longer exists, I move the temporary file into place, since it is the only copy left.

Tests should pin down several things. A rewrite keeps every other byte: mixed line ends, a missing final end, junk after other headers, and the signature. Text that is valid both as UTF-8 and as Shift_JIS must survive byte for byte. The existing "section replaced" expectation changes to keep "pre line\n" and the unterminated "c=3". The case asserting that copied lines end in CR LF goes away. The round-trip test uses a small read buffer that probably has to grow so its lines still fit under the new line-length check. Unrepresentable characters and overlong lines should make the write fail.